The main window class carries a long list of reference members that only re-expose state owned elsewhere: the run flags and counters, the phone-run switches, the cloud-source fields, the schedule table's two plan lists, the selected device index, the rebuild-pending flag, and every control of the first device item. Each piece of state ends up with two names. Readers cannot tell which object owns it, and searches split across both spellings. I want each piece of state reachable under one name only, through the object that owns it, with behaviour and the controls' visible names unchanged.

Right now TMainForm declares its owning objects (Run, Plan_Runner, Phone_Run, Schedule_Table, Cloud_Run, Device_00) and then a second layer of reference members bound to their fields. Idle_Flag binds to Run.Idle_Flag, Mobile_Stop_Flag to Phone_Run.Mobile_Stop_Flag, Backup_Plans_List to Schedule_Table.Backup_Plans_List, and Device_00_Panel to Device_00.Panel, and so on. Schedule_Rebuild_Pending is a const BYTE& bound to whatever Plan_Runner.RebuildPending() returns. The comments call these "the members below of the same names". Nothing in them holds state. They only provide a second spelling.

That second spelling causes the trouble. Code reads Idle_Flag in one place and Run.Idle_Flag in another, and a reader has to check the header to learn they are the same byte. Each reference also takes space in the object. Each one depends on declaration order to bind to a live member. Schedule_Rebuild_Pending, for example, depends on RebuildPending() returning a reference to storage inside Plan_Runner. I'd like the owner to show at every use site.

I could turn the aliases into inline accessor functions, which removes the storage and the ordering worry. That still leaves two names per field, and the comments would still have to explain the mapping, so it doesn't fix the readability problem. Keeping the aliases and only tidying the comments changes nothing. So I'll delete every alias and qualify each use: Run.Idle_Flag, Phone_Run.Mobile_Pause_Flag, Schedule_Table.Scheduled_Plans_List, Plan_Runner.Selected_Device_Index, Plan_Runner.Run_Source_StringList, Cloud_Run.Cloud_Folder_Queue, Device_00.Info_Image, and likewise for the rest. Any reader of the rebuild-pending flag will call Plan_Runner.RebuildPending() directly. Inside the header, IsRunInProgress becomes !Run.Idle_Flag. The comments that name Backup_Plans_List, Scheduled_Plans_List and Idle_Flag should name the qualified forms so they still match the code.

Some things must not move. The component name strings passed to MakePageControl, such as L"Device_00_Panel" and L"Device_00_Info_Image", stay as they are, because they are the controls' names and not C++ identifiers. Only the left-hand sides in MakeComponents change to Device_00.Panel and the rest. BuildDevicePanel copies positions and looks from the template, and those reads change spelling only. Cloud_Run already gets &Phone_Run.Mobile_Stop_Flag through its initializer, so that pointer stays valid. The atomic phone fields keep their types because I only change how they are reached. Behaviour should be identical. If anything still compiles against an old alias name, it is a caller I missed, and the build will report it.

The work outside the header is mechanical but broad. Every source file that implements TMainForm and uses these names needs updating: device list handling (RefreshKnownDevice reads the idle flag), component creation, device panel building, plan running, scheduling, phone and cloud runs. The tests that read f.Idle_Flag, f.Selected_Device_Index, f.Device_00_Panel and similar also need the qualified forms. Other places probably use the plan-list and cloud aliases too, and the compiler will list them.

For tests, the state test should still check the starting values through the owners: Run.Idle_Flag is 1, the pause and stop flags are 0, Phone_Run's mobile flags are 0, and Plan_Runner.Selected_Device_Index is -1. The single-copy check should stay. Setting f.Run.Stop_Flag must show up in Engine_Host.State().Stop_Flag, and clearing Engine_Host.State().Idle_Flag must show up in f.Run.Idle_Flag. The frame tests should keep asserting bounds and pictures for Device_00.Panel, Device_00.Info_Image and the action images, and the language switch test should keep checking Device_00's action name labels. That way the controls are confirmed to be unchanged apart from how they are reached.